The data-file generator stops at the greeting font, so the meadow scene's assets are never produced: the background, flower texture, dragonfly body, opacity map and wings, and the credits image with its opacity map. The demo needs these files to run that scene and the credits.

Today `dataFiles()` returns a static list that pairs each output filename with a maker function taking the target directory. The list ends at `fontgreet.png`, so nothing writes `bg.png`, `kukka.png`, the dragonfly images or the credits images. The later part of the demo probably loads these names, and it will fail when they are missing. The maker functions still have to be declared in the header, each with a comment naming the file it writes. I keep the same one-function-per-file pattern and the same table, so no generation loop or caller has to change.

Separate opacity files (`dragonfly_opac.png`, `credits_opac.png`) follow the existing split between colour and alpha, as with `luola_alpha.png`. That is why each gets its own maker and is not folded into an RGBA image. The filenames must match exactly what the loader asks for, so I still need to check them against the loading code, including the `df_wing1` to `df_wing3` numbering. The maker bodies need to be written in the source files. A test should check that every table entry writes a file with that exact name into the given directory and that each maker reports success.